The drn2-config tool writes DRN2.UFG through its own save-aside-and-rename sequence. That duplicates the all-or-nothing file writing the config file services already do for code-page files. There should be one shared way to write a whole file so that a failed write never leaves a half-written file. The header comment for code-page writes also no longer matches how they behave.

Today WriteCodePageFile opens a QSaveFile at the lesson folder path and writes the ToCodePage bytes. It calls cancelWriting if the write comes up short and returns the result of commit. The drn2-config Write function repeats this with its own QSaveFile. It chains open, a size check and commit in one condition, and it never calls cancelWriting on a short write. The header comment still says "creates (or empties)", which describes truncating the file in place. That is not what happens.

I'll move the QSaveFile body into a function that takes a plain path and a byte array. A path, not LessonFolder plus name, because the tool writes to any output path the user gives. WriteCodePageFile then just converts the text and passes the bytes on. The tool includes the file services header and drops its QSaveFile include. The comments move to the new declaration, and the code-page one now says "replaces". Tests should check that a successful write replaces the file's contents exactly, and that a failed write returns false and leaves the previous file untouched, for example when the directory is not writable.